When a texture is drawn over a surface that is to be replaced entirely, the canvas still has to go through its blended program against a cleared destination. I want a direct copy path that writes, with blending off, the same pixels that blending the texture onto the cleared surface would give, so that a full replacement avoids clearing and blending.

Today the header declares a single program, as canvasvertexshader and canvasfragmentshader. Its output is meant for dual-source blending (one, source-1 colour), so destination' is outcolor plus outfactor times destination. With blending on, replacing a whole surface with a texture means clearing it first and blending over it. I plan a separate fragment shader, canvascopyshader, that draws with blending off. It should output the texel's colour times its alpha, and its alpha squared when squarealpha is set, because that is the result of blending the texture onto the cleared surface. I am choosing a second program over a mode switch inside the existing fragment shader because the existing shader's outputs assume a blend stage, and a copy has no destination term.

The header comment also has to stop saying the canvas has one program. The new source still needs a definition next to the other shader strings, and the program that uses it has to be compiled and linked. It probably pairs with the existing vertex shader. Call sites that replace a surface must turn blending off. A test should check that copying a texture gives the same pixels as clearing and then blending it, once with squarealpha on and once with it off, including texels that are partly transparent.